The randomized end-to-end cases only draw etalon samples of small amplitude, topping out at 60. Sums over such samples always fit in 32 bits, so the 64-bit sweep path goes unexercised. Occasional near-full-scale samples are wanted so that path gets compared against the reference too.

Right now drawCase picks the amplitude for the etalons' lpData from 1, 2, 5 or 60. The sweep behind fitStarts runs its sums in 32 bits whenever the samples' magnitudes prove they cannot wrap, and in 64 bits otherwise. With peaks this small the narrow path is probably taken every time, so this test never reaches the 64-bit sweeps. The fit sweep's own unit test already mixes in an extreme amplitude of 32767, but this higher-level case has nothing of the kind.

I keep the existing draw as it is and, about one time in twelve (rng() % 12 == 0), use an amplitude of 9000 instead. That puts samples near full scale without flooding every case with them, so the small-amplitude, 32-bit paths keep most of the coverage. The zero samples drawn one time in five stay, so sparse etalons still appear with large values. Whether 9000 reliably tips fitsNarrow over to the 64-bit sweeps for the lengths drawn here still needs a check against that bound. The test should keep asserting the same equality with the reference for these cases.